The Search and quick-search windows each repeat the same handler code: opening the card of the current row inside a catch-all, clearing the main window's seek box, and opening search help inside a catch-all. This should be shared so that both windows behave identically and cannot drift apart.

In Search, flxCard_DblClick wraps GoToCardOfRow in a try with an empty catch. cmdToCard_Click and cmdToAgent_Click each clear Main::instance()->txtSeek after a null check. CmdHelp_Click calls WinHelp with GetProgramFolder() plus "Telvora", HELP_CONTEXT and HelpSearch inside another empty catch. fQSearch has the same three patterns, apart from the agent button. The code itself points to the fix: GoToCardOfRow already lives in the search common unit. I will move the catch-all inside it, so every caller gets the same protection, and update its header comment to say that nothing happens when the card file cannot be read. I am also adding ClearSeekBox and ShowSearchHelp next to it, which means the common unit now needs the help header.

The comment in cmdToCard_Click still holds. The window may be gone once the card opens, so the seek box must be found through Main::instance(), with the null check kept. A test should check three things. A double-click with no current row, or with a non-numeric or out-of-range first cell, does nothing. An exception while going to the card is swallowed. Both card buttons and the agent button empty the seek box.